The test harness that launches the app as a child process can only block until it is reaped. Tests cannot check that the app quits by itself within a bounded time, or with which exit code. A hung app must fail the test instead of stalling the suite.

Today `HostProcess` reaps the child with a blocking `waitpid(pid_, &status_, 0)` and sets `reaped_`. That is fine after the test has killed the process. Used to wait for a voluntary exit, though, it would hang forever if the app never quits. I want a wait that takes a time-out in milliseconds and reports the exit code. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline taken from `Clock::now()`. I still need to confirm that `Clock` and `std::this_thread` are available in this file. It returns -1 when the deadline passes, and also when the process died from a signal rather than exiting, so callers see one "not a clean exit" value.

For edge cases: if the process was already reaped, the loop is skipped and the stored `status_` is decoded. A timed-out process is left unreaped, so the existing kill-and-reap path still works afterwards. A `waitpid` error such as ECHILD is not handled specially; it just spins until the time-out and returns -1. Tests should pin down three things: a child that exits with a given code returns that code, a child still running returns -1 after roughly the time-out, and a second call after reaping returns the same code.